Point-list properties such as AB and AW accept compressed rectangles whose corners fall outside the letter range, for example `aa:~~` or corners written with uppercase or control characters. These should be clipped to the valid board square instead of expanding into huge or out-of-range point sets.

A rectangle value like `aa:~~` or `AA:\x7f\x7f` decodes to corner coordinates well beyond the letters a record can use. By the test's reckoning, the second one has corners at -31 and 31. If the expansion trusts those corners, it probably produces 63 × 63 points for one value. Some of those points would have columns below 1 or rows past the largest coordinate, which nothing downstream expects. The same happens with a single crafted value in any setup node, so it is cheap to trigger.

The fix is to clamp both corners to the range 1..kMaxRectangleCoordinate before enumerating points, rather than rejecting the value. A rejected value would lose the stones that do lie on the board. I will still check where kMaxRectangleCoordinate is defined and confirm the rectangle expansion code uses it.

The test pins down three things. An AB value whose far corner is past the letters yields exactly the full clipped square. Every resulting point has column at least 1 and row at most the maximum. An AW value with both corners far outside gives the same square count rather than 63 × 63.